Once the app ends its child processes with ChildProcesses::stopAll, or the background pools are drained, PDF pages probably cannot be drawn again, because the drawers waiting for pages are killed and not replaced. Rendering should keep working after an end is called off or after a drain.

As I understand it, ImageEngine::renderPDFPage hands the page to a drawer that runs as a child process. ChildProcesses::stopAll kills those drawers, and so does BackgroundPools::drain. That is correct for an app that is really shutting down, and the existing DrawingStops rows depend on it. But the end can be called off, and a drain is not a shutdown. After either one, the drawer that was killed probably stays in whatever keeps it alive, so the next render either hangs or fails. The fix is to make renderPDFPage notice a dead drawer and start a new one when no end is pending. I will not block rendering for good once an end has happened. I still need to check how the pending-end state gets reset when it is called off.

The test I want writes a 200×100 PDF and checks that it renders at 400×200. Then it calls stopAll and renders again, then drains and renders again, expecting the same size every time. Together these three renders pin down that a fresh drawer replaces the killed one in both cases.